Values stored into varchar, char and text columns keep every Unicode character, for example a Chinese character. On the server these columns hold code page 1254 bytes, so any character outside that code page comes back as '?'. The embedded engine should behave the same way so that applications see what the server would store. nvarchar and ntext should keep full Unicode.

Today `toCharacter` rejects byte arrays, turns the value into text with `asText`, and then truncates to `size`. The truncation also looks at trailing spaces past the limit, which probably decides whether error 8152 is raised. Nothing in it narrows the text to the non-Unicode code page. So "a中" reaches a varchar column unchanged, while the server would store "a?". The `national` flag is ignored (`(void)national`), so I key the conversion on the `SqlType` instead. Only VarChar, Char and Text are passed through `common::roundTripCp1254`, and NVarChar and NText are left alone.

I do the round trip before the length check. Cp1254 maps one character to one byte, and each unmappable character becomes a single '?', so the character count the size check relies on should not change. A session test should pin this down: "a中" into varchar(5) reads back as "a?", "中文" fits nvarchar(2), and Turkish letters together with a Chinese character survive in ntext.